Key handling in the panels still uses Windows-style virtual key codes and modifier bitmasks. That ties keyboard shortcuts to a Win32 model that Qt doesn't share. Shortcuts and their tests should use Qt's key codes and modifier flags. The options-kept test still simulates Alt+X the old way and needs to follow.

Today this test fakes the exit shortcut by putting 'X' into a uint16_t and calling FormKeyDown(key, kAltKey). It does this in two places: the fixture's Exit helper and the body of AnErrorInTheWordsLeavesEveryStoredOptionAsItWasAtExit. The key command table is moving to Qt::Key values with Qt::KeyboardModifiers, and FormKeyDown is moving to a single braced key-and-modifiers argument, as the keyboard test's Down helper now shows. So this test no longer matches. I considered keeping a local wrapper that translates characters into Qt keys, but that would keep the old vocabulary alive. Passing {Qt::Key_X, Qt::AltModifier} directly is clearer, and it is what the other tests do.

The Alt+X binding in the table now matches exactly Alt with Qt::Key_X, so the simulated press must carry only AltModifier. The KeypadModifier and extra-modifier cases don't apply to this test. Its assertions stay as they are. Exiting through panel or form must still leave the stored option bytes equal to what they were beforehand, and the test should keep pinning that down.